A bus name is turned straight into the socket path "HOME/.kaldro/bus-NAME.sock", and nothing stops the name from holding '/'. A name like "x/../../outside" then points outside the socket directory. Serving such a name can remove whatever file sits at that path and bind a socket there. Connecting by such a name can reach any socket the user owns. A bus name should be exactly one file name. Any name holding '/' should be refused with KALDRO_ERR_INVALID before anything is created, removed or allocated, for both serving and connecting. The documentation should say so.

Today the stream layer puts the value of HOME and the name into the path format without looking at the name. So "x/../../victim" resolves, through an existing bus-x directory, to a file beside .kaldro. Listen's step of replacing a stale socket then applies to that file, and connect goes wherever the path resolves. The bus calls only pass the name through, so they behave the same way.

I will refuse any name containing '/', and do it in the stream layer's listen and connect, since both bus calls reach the path through them. I considered rejecting only ".." components, or resolving the path and checking that it stays under .kaldro. Either would still let "a/b" reach into subdirectories, and resolving the path would need the directory to exist first, which means creating it. Because every name gets the "bus-" prefix, names such as "", ".", ".." and "a..b" already stay inside the directory, so they keep working. The check has to come after the null checks, so that a null name is still reported as KALDRO_ERR_NULL. It has to come before HOME is read, the directory is made, or anything is allocated. For kaldro_bus_serve, *server_out should still be set to null before the refusal. The header comments for listen, connect, serve and connect need to list this case.

For the bus tests, serve with "../a" and a null handler should still return KALDRO_ERR_NULL. With a real handler it should return KALDRO_ERR_INVALID, leave out null, and create neither .kaldro nor a.sock under a fresh HOME. Connect with "a/b" should be refused. Connect with "x/../../outside" should also be refused, even when bus-x exists and a socket is really listening at home/outside.sock.